At narrow chart widths or higher zoom levels, the hour labels along the time axis overlap and run into each other and become unreadable. Adjacent labels should never collide. When there is no room, a label should be dropped, so the axis stays legible at every zoom and width.

Today HourLabels places one label every `step` pixels, starting at step - 1 and stopping before width - 1. The step comes from the width divided by a fixed count for each zoom. Each label's text is the multiple of `hours`, with "時" appended at zoom 4 and above. Nothing considers how wide the rendered text is. When `step` shrinks, or the "時" suffix makes labels wider, neighbouring labels overlap. To fix that I need real text widths, so the function takes a TTextWidth measurer. Each label is centred on its x, so its left edge is x - w/2. I skip any label whose left edge lies less than one space-width past the right edge of the last kept label.

Skipping individual labels keeps the ticks aligned with the labels that remain. Rescaling `hours` would instead change the meaning of the axis. THourLabel now needs left and right fields. Callers probably have to pass the measurer and could use the stored extents when drawing; both need a look.

Tests should use a stub measurer and check three things. Wide labels at a small step are thinned. Kept labels are separated by at least the gap. The first label is always kept.